When an edit changes a cell, the map picture no longer matches what a full redraw would draw. The changed cell's tile is painted over whatever is already there, so tiles in front of it, buildings and labels that overlapped it get covered or left wrong until the whole map is redrawn. After an edit, the picture should always equal a full redraw, including the parts that lie over the changed cell. This must stay cheap: the work should wait until the picture is next needed, and a command that touches thousands of cells must not get slow.

Today the chunk bookkeeping only tracks pending, drawing and drawn chunks. startDrawing marks the pending chunks an area touches as Drawing and returns how many there were. forEachRun then hands back runs of side-by-side chunks in a given state, presumably so the renderer can draw each run. Edits do not go through this bookkeeping. In the renderer, redrawCell draws the cell's tile over what is there, plus its label in the domain or trader view. The building, blacksmith and overlay steps each draw into the drawn part of the picture by themselves. So a cell edit paints one tile on top of tiles in front of it and of buildings and labels that overlapped it, and the result drifts away from a full redraw.

The fix is to treat an edit as making an area of the picture stale rather than drawing it at once. The stale area is the region the cell's tile, building and label can cover, before or after the change. On the next draw that area goes through the full redraw's steps, clipped to it. Anything in front is then drawn again in the right order. I keep the stale region inside the chunk bookkeeping. Only drawn chunks need marking, because a pending chunk is drawn from the map as it then is. When every chunk is drawn, the area is just intersected with the picture. Otherwise I collect only the pieces that fall in drawn chunks. startDrawing then returns a QRegion made of the stale region plus the rects of the chunks it just moved to Drawing, and it clears the stale region. The renderer can clip one pass to that region. That makes both the count and forEachRun unnecessary, so I drop forEachRun.

Redrawing the passes immediately for every cell would be the obvious alternative. It is too expensive for rectangle commands, which mark thousands of cells. Deferring helps, but a QRegion with many pieces also gets slow to extend. Past kMostStalePieces (64) rects I collapse the stale region to its bounding box, which costs less than joining yet another piece. In the trader view any edit can change routes and numbers, so there the whole picture is drawn again.

There are a few edge cases. startDrawing must still return the stale region when the area is empty, off the picture, or when nothing is pending, so its early return hands back the stale region instead of zero. reset must clear the stale region, since its coordinates mean nothing for a new picture. A stale area must be drawn only once. The renderer's sink overrides become thin: cellChanged and buildingPieceChanged both go through redrawCell. It no longer overrides buildingsChanged, and the separate redraw steps leave its interface. The header comments need updating to match.

The chunk test should cover the following. The first startDrawing of an area returns exactly the union of its chunk rects, and a second call with the same area returns an empty region. An area off the picture returns an empty region. A stale area that spans drawn and pending chunks keeps only its drawn part, (1000, 240, 24, 16), and comes back together with the next newly started chunk. hasStale then goes false, a repeat draw is empty, and reset clears any stale region. The renderer test should mark a castle through buildingPieceChanged with flags::kBuilding instead of buildingsChanged, and still see the castle's part once that area is drawn.